When typing into the schedule name or the calculated value field of the price schedule detail, input the field won't take is silently swallowed. A character is dropped by the number pattern, or a paste is cut at the length limit, and the user never learns why. The field should still refuse such input, but it should tell the user which field refused it and what that field accepts.

Right now edtName_ uses setMaxLength(kMaxShortTextLength), and edtCalculatedValue_ carries a QRegularExpressionValidator with the pattern "-?[0-9.,' ]*". Both reject input with no feedback. QLineEdit's length limit truncates a paste without a word, and the regex validator just eats disallowed keystrokes. The same silent pattern repeats in the product, template and page frames. So instead of a one-off tooltip here, I'm routing all of them through the shared TFieldInput helper in gui/FieldInput. Its Limit sets the character cap, and its Characters sets the whole-text pattern plus a human description of what the field takes. The helper lifts QLineEdit's own maxLength to 32767 and does the counting itself, so a too-long paste is refused with a note rather than cut. It anchors the pattern, names the offending characters once each, and finds the field's caption from the form row label. In this case that is "Value For Calculation:", with the trailing colon trimmed.

Here I swap the two calls, pass a description of the negative-capable decimal number, and drop the now-unused validator include. Edge cases to check: a stored value the program sets should still display rather than be refused, and a lone "-" must still pass because the pattern allows it. Tests should pin that an over-long paste into the name field is rejected whole and that typing a letter into the value field leaves the text unchanged.